Parts of the C++ test helpers and engine-bridge code do not follow the project's formatting rules. There are hand-wrapped lambdas, a misaligned continuation argument, and include order that differs from what the formatter produces. Bring this file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a fake engine for tests. It exposes `bridge()`, which wraps `handle` in `EngineBridge::with_handler` through a lambda that is split by hand across three lines. In `copy_input`, the third argument to `std::filesystem::copy_file` is indented to an arbitrary column instead of lining up with the opening parenthesis. Both look like code written before the formatter's column limit and alignment rules were applied. Related files get the same treatment: one-line if/else split up, long calls rewrapped, includes reordered.

I want exactly what the formatter emits. Here that means joining the lambda onto one line after the opening call and aligning the continuation argument under the first argument, rather than wrapping things by personal taste. Nothing semantic moves. The capture of `this`, the forwarding to `handle`, the `overwrite_existing` option and the error message all stay the same. The existing tests should still compile and pass unchanged. Running the formatter in check mode should then report no differences for this file.